The course-grid refresh test holds the courses reload open with a fixed 500ms delay. On a slow or busy machine the answer can land before the test checks the in-flight state, so the test flakes. The test should control exactly when the reload answers.

Today the test sets `service->delay("GET", "courses", 500ms)`, emits `moodleSyncStarted`, and then asserts that the store is refreshing, that the "coursesRefreshing" indicator shows, and that the seven cards remain. Every one of those checks relies on the 500ms window still being open when it runs. That is a race against wall-clock time. The same pattern of fixed delays appears in the review, home and billing tests, which are moving to named holds for the same reason.

I'll hold the request under a gate called "reload". Then I wait with `QTRY_COMPARE(service->heldCount("reload"), 1)` until the request is actually parked. At that point I can check that the card list is the same set of objects and that "正在刷新…" is visible, and only then release the gate. Waiting for the held count matters: it proves the request got out while the old cards still show, rather than just assuming it. After the release, the existing checks still confirm that refreshing ends, the indicator hides, and the cards keep their identity, hover and focus.